Two setters in the EDID data model do not match what their getters report. When the manufacture week holds a reserved value, the getter returns date type 2, but the setter refuses type 2, so the date can't be written back as it was read. Separately, byte 24 bits 4-3 are treated as colour encodings for every digital input. For revisions before 1.4 those bits hold the display colour type, so 1.3 digital EDIDs are read and written wrongly. Both should round-trip correctly, and bad values should still be refused with clear messages.

SetWeekAndYearOfManufactureOrModelYear accepts a week-of-manufacture type and a model-year type. Any other dateType, including 2, ends in the trace error "Error detected in manufacter info type". The getter reports dateType 2 when byte 16 holds a reserved week value, so a caller that reads a date and writes it back unchanged is refused. I want a separate branch for dateType 2 that writes the week as it was read. It must accept only the reserved range, 55 to 254, and otherwise trace "A reserved week value must be between 55 and 254". 54 is an ordinary week and 255 marks a model year, so both are wrong for this type. The year should still go through the usual 1990–2245 check. I need to confirm that check runs for the new branch as well as the old ones. Type 3 and higher still get the manufacturer-info error.

The tests for the date should pin down the exact bytes. Week 55 in 2023 gives byte 16 = 0x37 and byte 17 = 0x21. Week 254 gives 0xFE. Weeks 54 and 255 are refused with the reserved-week message, and year 2246 with type 2 is refused with the year message. The old refusal row for type 2 becomes a type 3 row, so the manufacturer-info error is still covered.

Feature support has a different root cause. GetFeatureSupport and SetFeatureSupport both decide what bits 4-3 of byte 24 mean by testing only the digital bit of byte 20. That choice is correct for EDID 1.4. Before 1.4, those bits are the display colour type for every input, digital or analog. So a 1.3 digital EDID currently reads its colour type as an encoding, and the setter writes the encoding into the colour-type bits. I'll put the test in one small helper that both accessors call: digital input and byte 19 at least 4. Checking in one place keeps the read side and write side from drifting apart. The alternative is repeating the revision test inline in each accessor, which is easy to get wrong on one side.

This change affects the wizard's base-block builder, which always sets displayColorType to 1 and picks the encoding from the YCC flag. With the revision taken into account, a digital display built at a pre-1.4 revision would get colour type 1 in place of its encoding. For digital output I'll set displayColorType to the same code as colorEncoding, so byte 24 comes out identical whichever revision applies. Analog stays RGB colour, code 1.

For reading, the existing FeatureSupport table gets rows with byte 19 set to 3. For 0xEA with a digital input, the result should now match the analog reading rather than the 1.4 digital one. For 0x1F with a digital input, the colour-type slot should read 3.

For writing, I'll add a data-driven FeatureSupportColorBits test. Each row fills both displayColorType and colorEncoding with different values, starting from byte 24 cleared. Only the field that the revision and input kind select may reach bits 4-3, so the byte shows which one was used. For example, 1.4 digital with encoding 2 gives 0x10 while colour type 1 is ignored. The 1.3 digital rows with colour types 1, 2 and 3 give 0x08, 0x10 and 0x18. The analog rows show that analog follows the colour type in both revisions.